The header that declares TControl and TWindow does not match the formatting used in the rest of the codebase. Its access specifiers are indented by two spaces, and short declarations such as the TShiftFlag enum are spread over several lines even though they would fit on one. We want this header, and the sources that go with it, brought to the project's current formatting style. Behaviour must not change at all.

This header declares TShiftFlag, TControl and TWindow. The public: and private: labels in both classes are indented by two spaces. The TShiftFlag enumerators ssShift through ssMiddle sit one per line, although with a wider column limit the whole enum fits on a single line. In the related sources, short one-statement bodies such as the TWindowCanvas and TControlCanvas destructors, TWindow::SetCaption and AddAfterMessageHook are split over three lines, and some conditions are wrapped early. It looks like the formatter configuration now uses a longer line limit, flush access specifiers and single-line short functions. I want the tree reformatted to match it, so these files stop producing noise in later changes.

I will apply the formatter rather than edit by hand, so the output stays consistent across files. That includes the closing-namespace comment it drops in one header. Nothing semantic should move. The enumerator values 1, 2, 4, 8, 16 and 32 stay the same, and so do the underlying uint8_t type, the member order and all signatures. There is nothing behavioural to test. The check is that everything builds and the existing tests pass unchanged, and that running the formatter again makes no further edits.